The chunk tests never exercise an OPN chunk signed with a 4096-bit sender key, where the signature is 512 bytes, in the shared size, tampering and padding checks. That case is covered only by a separate block-edge round-trip test, and the chunk-filling test only compares sizes without checking that the body survives. The security test files also each keep their own copy of the code that looks up a policy by its short name. I want the 512-byte-signature case covered in the same table as the other exchanges, the fill limit checked by a real round trip, and the duplicated helpers gone.

Today the chunk tests build their exchanges from kExchanges. Each entry holds a policy, a mode and one receiverKey, which is -1 for MSG chunks. OPN chunks are always sent from key 0, a 2048-bit key. pair() builds its sender as openCrypto(policy, 0, receiverKey), and seal() signs with m_private[0] and reserves a hard-coded 256 bytes for the signature. Nothing in that table can describe a 4096-bit sender, so the only place a 512-byte signature appears is roundTripsOpenChunksAroundBlockEdges. That test is separate, works out its own overhead arithmetic, and loops over three policies and three key pairings.

The fix I want is for the exchange table to name both ends. I'll give ExchangeSetup a senderKey next to receiverKey and keep -1 to mean MSG. "Is this OPN" then becomes senderKey >= 0, and that test has to change in both pair() and seal(). pair() passes (senderKey, receiverKey) to the sender's openCrypto and the reverse to the receiver's. The existing OPN rows become 0→1 and 0→2, so they behave exactly as before. I'll add one new row using Aes128_Sha256_RsaOaep from key 2 to key 0. In seal(), the signature size comes from rsaKeySize(sender) instead of 256, and the signing key is m_private[senderKey]. Otherwise a forged 4096-bit-signed chunk would get the wrong message size and the wrong signature, and the padding and tampering tests would refuse it for the wrong reason.

Once the new exchange exists, the block-edge test is mostly redundant. Its real claim is that a body filling the last RSA block exactly, and one byte more, both come out intact and in the expected number of blocks. fillsButNeverOverfillsAChunk already finds the largest body that fits a chunk size, which is by construction the body that fills the last block exactly. So instead of keeping two tests with two versions of the arithmetic, I'll make the fill test send both `most` and `most + 1` through protect and then verify. It checks that only the first stays within the chunk size and that both decrypt back to the original bytes. I lose the empty-body and 3000-byte cases and the full policy×pairing grid. The table keeps 2048→2048, 2048→4096 and now 4096→2048, which probably covers the padding and signature-size paths that matter. The other policy combinations still run through the every-policy round trip for messages.

For the new fill row, the expected value needs care. Aes128_Sha256_RsaOaep's header takes 148 bytes, leaving 8044, which holds 31 blocks of 256. With this policy's OAEP overhead, each block carries 214 bytes. From that I subtract 8 for the sequence header, 1 padding byte (a 2048-bit receiver needs no extra padding byte) and the 512-byte signature. That gives 31 * 214 - 8 - 1 - 512. The comment on the test should say plainly that `most` fills the last block and one byte more needs another block.

While I'm in here, fitMessageSize is a one-line wrapper around setMessageSize, so I'll call setMessageSize(chunk, chunk.size()) directly. The local policyNamed duplicates what the session and key tests also spell out with the full URI prefix. I'll use testcrypto::policyNamed in all of them so the prefix lives in one place. The test-vectors header currently pulls in testcrypto.h only for hex decoding and PEM key loading. I'll make it read those itself with Qt and OpenSSL, so it no longer depends on testcrypto.h.

Finally, I still need to check that refusesAlteredChunks_data and the padding tests actually get rows for the new exchange. Adding it to the enum alone tests nothing. The rows should show that a 4096-bit-signed OPN chunk is refused when cut short, lengthened, or given an adjusted message size, just like the others.